The Ruvo decoder assumes each input buffer holds exactly one frame. The parser is about to start packing several consecutive whole frames into one buffer to cut per-buffer overhead, and the decoder would then treat such buffers as corrupt. The decoder should accept buffers holding any number of whole frames and output all their audio. Damage handling should work per frame. With `damage-as-silence`, only the damaged frame becomes silence. Without it, the audio before the damaged frame still goes out. The error should give the damaged frame's own time, not just the buffer's start.

Today `handle_frame` copies the whole input buffer after the header in `self->stream` and opens a memory source and a decoder over it. It reads up to `RUVO_FRAME_SAMPLES` per channel, then makes one more read, which must return the end. Any other result counts as damage. If the parser hands over two frames, that extra read succeeds and becomes `RUVO_ERROR_CORRUPT_STREAM`, so every packed buffer would fail. The `silence` helper has the same one-frame assumption: it scans only the first frame to size the silent output.

I want to decode frame by frame inside a buffer. I'll move the per-frame work into a helper, `decode_frame`. It rebuilds `self->stream` as header plus one frame, creates and destroys the source and decoder, and keeps the "at most a frame, then the end" check. On failure it copies a description into a fixed text buffer. That text comes from `ruvo_decoder_damage` when it gives one, and from `ruvo_result_string` otherwise.

I could instead point a single decoder at header plus all frames and read until the end. But then damage in the third frame would leave no clean way to silence just that frame and continue with the fourth. It would also lose the per-frame bound check.

Splitting relies on `ruvo_layout_scan_frame`, which the parser uses for the same purpose. I'll walk the buffer twice. The first pass counts frames, so one output buffer of `frames * frame_bytes` can be allocated. The second pass decodes each frame straight into its slot. If a scan does not return `RUVO_FRAME_COMPLETE`, the rest of the buffer is taken as one piece and handed to the library, which will report what is wrong. That piece takes one slot in the count, so `RUVO_FRAME_SAMPLES` of silence for it fits. A frame that does scan fills its silence from the scanned sample count, so a short final frame stays short.

The output is trimmed to the samples actually produced. If nothing was produced, `finish_frame` gets NULL, as before. `finish_frame` is still called with a count of 1, because the whole input buffer is one decoder frame.

Without `damage-as-silence`, the loop stops at the first damaged frame. It first finishes the good samples before it, then posts the element error and returns `GST_FLOW_ERROR`. To name the damaged frame's time, I add the samples produced so far to the buffer PTS, scaled by the rate, but only when the PTS is valid. That needs the rate, so `set_format` will also store it in a new `rate` field next to `channels`. The warning in the silence path uses the same computed time. Both input and output maps must stay open through the loop and be unmapped before finishing.

A test should push buffers of several frames, including the short last one. It should check that the PCM matches one-frame-per-buffer decoding in length and content. It should also damage a middle frame in a packed buffer. With silence on, that frame alone should be zeros and the length unchanged. With silence off, the preceding frames' samples should arrive, and then an error should carry the damaged frame's time.